Three problems with the mobile base example. First, when a cycle's EtherCAT frame is lost, it still prints wheel velocities, pivot positions and battery state. Those are the images of an earlier frame, shown as if they were fresh; such a cycle should say that no readings came. Second, if whatever starts the program has SIGINT or SIGTERM blocked, no stop ever arrives, and only SIGKILL is left, with the bus up. Third, under `2>&1 | less` with a paused pager, the failure lines written to standard error can hold the program behind unread cycle prints. The stop and exit must never wait on the reader.

Today print_state always formats the drives' velocities and pivot positions and the battery's state from the process images. When a frame does not come back, those images still hold the last frame that did, so the output looks like a healthy cycle. The wrapper probably reports a lost frame by leaving state.ecat.num_active_slaves negative. That needs a check on the wrapper side. I check it at the top of print_state. If it is negative, I print the fixed line "no frame came back: no readings" followed by the usual blank separator. I send it through output_put like any cycle print, and if it does not fit I count it in dropped, so the rule that every cycle is printed or counted still holds.

For the signals, main installs handlers for SIGINT and SIGTERM with sigaction. That already replaces an inherited SIG_IGN, but it does nothing about the mask, which the program inherits across fork and exec. A launcher thread that blocked these signals leaves them blocked here, so the handler never runs. The fix is to unblock both with pthread_sigmask right after the handlers are installed. This happens before output_start and before the bus is touched, so the forwarder thread also starts with them unblocked. A signal that arrives during start-up is still only recorded, as before. The header comment should say that both are unblocked whatever the program inherited.

The stalled-pager case is the subtle one. Cycle prints never block the loop, because they go into the program's own non-blocking pipe. The forwarder thread, however, copies them with write_all into the real standard output and waits as long as it takes. When standard error is that same pipe, the forwarder can fill it completely. After that, the wrapper's failure lines, such as a drive that fails to stop, block in write on standard error, and the stop path hangs. Making standard error non-blocking is not an option here, because those writes come from other code. Instead, the forwarder keeps a reserve free. In output_start, before standard output is redirected, I fstat the real standard output and standard error. If both are the same FIFO by device and inode, I record its F_GETPIPE_SZ as the capacity. I keep the capacity only if it exceeds twice ERROR_ROOM_BYTES (16 KiB), so a tiny pipe behaves as it does now.

Before each write, room_for_prints asks FIONREAD how much is queued and allows at most capacity minus queued minus the 16 KiB reserve. If it cannot read the queue, or the pipe is not shared, it allows the full size. When there is no room, it polls with no requested events for ROOM_POLL_MS. That poll reports right away if the reader has left, and in that case I let the full write go through so that it fails with EPIPE and the existing "reader gone" handling runs. Otherwise write_all loops and asks again.

Edge cases: the reserve is only a margin. Failure output larger than 16 KiB could still wait, but the wrapper's few lines fit. FIONREAD on a pipe counts unread bytes, which is what I need. The drain bound of 1 s after shutdown should still hold, because each wait is only 10 ms. I need to check that the drain code rechecks its deadline between calls to write_all. The header comment also gains the 16 KiB note, and the includes sys/ioctl.h and sys/stat.h are needed.

Tests should pin all three down. A simulated bus that drops frames from frame 20 onwards should give a normal print on cycle 19 and the no-readings line on the cycles after it. A run through "sh -c exec ... 2>&1" whose reader stops after one cycle, with a drive that is lost, should still exit with 255 within 5 s of SIGTERM, and the trace should end in ecx_close. Starting the program with SIGINT or SIGTERM blocked, and again ignored, should still stop it in order on that signal.